The outline feature's sources and their tests do not match the project's formatting style. Several lines run well past the column limit, some wrapping and brace placement differs from what the formatter produces, and one include block is out of alphabetical order. As a result, running the formatter over these files produces unrelated churn, and later behavioural changes get mixed up with whitespace noise in review. The wanted outcome is that these files come out unchanged when run through the project formatter. Behaviour must not change at all, and the existing outline, language and duplicate tests must keep passing as they are.

Right now the outline command code, the outline model, the dock and a few tests contain lines longer than the limit the formatter enforces. Examples are the assignment of `FModel->MoveRequested` in the `OutlineCommands` constructor, the initialiser of `FCaptions` in `ApplyCaptions`, the `QStringList` comparison in `FollowLanguage`, and the ternary passed to `PushChainStep` in `Move`. The longest of these is well over a hundred characters. The test fixture also includes `QDockWidget` before `QContextMenuEvent`, which breaks the sorted include order.

The cause is just drift. These lines were written, or kept, without the formatter being applied, so the tool now disagrees with them. I could rewrap only the lines I think look too long, but that would probably still leave the output different from the tool's. The only reliable fix is to run the formatter itself and accept what it emits, including choices I would not make by hand. For example, it expands `TextSaved` and `OutlineModel::mimeTypes` into full brace blocks, while `Shown` and the destructor stay on one line. I won't second-guess that. Matching the tool exactly is the whole point.

Everything here has to stay token-for-token the same. The lambdas, the `ChainStep::MoveTo` and `ChainStep::MoveOut` choice, the `Drop` ternary in `DropOf`, the Alt+Up/Down condition in `OutlineDock::eventFilter`, the context-menu position expression, and the test expectations only move across lines. The order of conditions and the operator precedence must not change, so I should check that each rewrapped boolean keeps its grouping. The `&&` chain in `eventFilter` still wraps its key test in parentheses. Reordering the includes is harmless because those headers don't depend on each other.

No new test is needed, since no behaviour changes. The existing tests act as the check: the outline tests for Alt+Up/Down moves and the row context menu, the language test on the Words header, and the duplicate undo test must all still pass. A second formatter run over these files should then report no differences. Other files in the project may have the same drift and probably still need a look with the same tool.